When a file to import will be copied anyway and is small enough to hold in memory, it is read whole at load time. A file that is missing or cannot be opened does not reliably get the usual load warning and drop. A file over the memory limit is also partly read before being turned away. Load failures should be reported the same way for every file. Oversized files should be recognised without reading them, and no handle should stay open after loading.

Today LoadFiles creates a TLazyFileStream for every task it imports and, when MayBeCopied holds, passes it to LoadWhole. LoadWhole then uses ReadWhole to pull chunks until it passes TempMemoryFileLimit. The lazy stream probably does not open until the first read, and the read path may not fail the way Check does. That would let a missing file slip through as an empty buffer instead of reaching the KvrError catch. An oversized file costs up to limit+1 bytes of reading before the fallback. I will make LoadWhole take the path and open a TFileStream itself, scoped so the handle closes before the spill step. It throws when the file cannot be opened, compares Size() to the limit first, and then reads exactly that many bytes. The lazy stream is built only when MayBeCopied fails or LoadWhole declines, and the header comment now says LoadWhole can throw. Opening with kDenyWrite keeps the size stable for the read. A zero-length file should still load.

In ReadWhole, which stays in use, limit + 1 - at can overflow when the limit is near the int64 maximum. I will compute the remaining room first and add the extra byte afterwards. Tests should show that a missing copied file yields exactly one warning, and that many spilled copies share a single open handle, with none left after BigWork.